When the settings file holds a window size no screen can show, for example a damaged or hand-edited Startup/Width and Startup/Height, the main window is still created at that size. The display cannot take a window that large, and because the size is saved again on close, the bad value stays in the settings. The stored placement should be fitted onto the screen before the window is first made, so the window opens usable and the settings recover.

Today ReadWindowPlacement converts the stored twips to pixels and calls move and resize with them directly. Negative sizes are clamped to zero and nothing else is checked, so a width like 491505 twips becomes an enormous native window. Fixing the size after the window is shown is too late, because the window system has already been asked for that size. So I build the stored rectangle and pick the screen under its centre, falling back to the primary screen. Then I fit it into that screen's available geometry, keeping the form's minimum size, before calling move and resize. The fitting goes in a small helper (WindowPlacement::OnScreen) so the rules can be tested on their own. If no screen exists at all, the stored rectangle is used as it is.

The existing placement test has to change with this. It stores Left 1500 and Width 12000 and expects a frame at left 100 that is 800 wide. With clamping, that rectangle probably no longer fits the test screen and would be moved or shrunk. That would break what the test checks: parsing bad values and converting twips. So I lower the width to 10500 and expect a width of 700, which is the same ratio as 12000 to 800. A new test stores 491505 for both height and width. Before the window is shown, it checks that geometry() lies inside availableGeometry(), and the failure message prints both sizes. After the window is exposed, it checks that the frame fills the available area exactly. The test file needs QScreen for this.